The sound-server-loss tests each repeat the same setup: building the main window, hooking the label's feedback into a vector of reports, making a temp folder, pointing PULSE_SERVER at the server, and spelling out a full 440 Hz song description. They also count streams with their own pactl shell pipeline, and other test files carry similar pactl code of their own. I want these tests to share one setup and one way of asking a server which streams it has. Their behaviour should stay as it is, and any playback a test leaves running should be stopped when the test finishes.

Today each of the three SoundServerLoss tests is a plain TEST. Each makes its own TempFolder and calls BuildMainWindow(). It also fetches the "标签1" label, attaches a Feedback lambda that pushes values into a local vector, and calls setenv for PULSE_SERVER. The songs are written out as Song{seconds, 44100, 2, [](double){ return 440.0; }, "-b 128"} every time. Streams are counted by StreamsOn, which runs "pactl list short sink-inputs | wc -l" through popen and parses the number with fscanf. The Sound test file has its own Pactl, SinkIndex and StreamSinks helpers, which run pactl against the bench's server. PrivateSoundServer also builds pactl commands by hand.

The sound-server support code now gets free Pactl, SinkIndex and StreamSinks functions that take an address. PrivateSoundServer also gains a StreamSinks() member, so the local StreamsOn can go. Each stream count becomes server.StreamSinks().size() == 1, and "none left" becomes .empty(). A stream check that was ">= 1" stays ">= 1" on the size. Failure messages that printed the count now print the size instead. There is one small difference: the old count took every line wc saw, while the shared listing keeps only rows with at least two tab-separated fields. For sink-input rows that should be the same, and it ignores stray blank or error output.

For the shared setup I'm making SoundServerLoss a testing::Test fixture, shaped like the existing Sound fixture. SetUp builds the window and sends Feedback into the `values` member, and a label() accessor looks up "标签1". The fixture also holds the TempFolder. Use(address) wraps setenv so each test still picks its own server. The first two tests use a PrivateSoundServer, and the silent-server test binds a SilentServer inside `folder / "native"`. I'm not moving the server into the fixture for that reason. The folder, however, has to exist before the SilentServer is built, and a fixture member is constructed before the test body runs, so that order holds. Song descriptions shrink to Tone(seconds), the helper the Sound file now uses as well.

TearDown calls PlayFile("", label()) when the window exists. That way a test that hits an ASSERT partway through still stops its playback before the window is destroyed. The explicit PlayFile("", label()) calls at the ends of the tests stay, because the checks after them depend on the stream being gone. The Feedback lambda now captures `this` rather than locals. It's worth checking that no report can arrive after TearDown while `values` still exists. Members are destroyed in reverse order, so `values` goes first, then the window, then the folder. Since playback is stopped first, that should be fine.

One detail is the loop that restarts the server for every case after the first. I'm putting braces around that ASSERT_TRUE. A gtest assertion as the single statement of a braceless if can trip dangling-else warnings, and the braces make the intent clear.

The tests themselves shouldn't change in substance. The same cases must still pass: the song ends on time while the server is killed mid-write or mid-playout, and the next play reconnects. A song sounds again after a crash or a stall, leaves no stream or thread behind, and reports 100 exactly once. A server that never answers leaves the volume calls returning 0. Running the suite will check that the helpers are equivalent. In particular, StreamSinks() has to see a single stream where StreamsOn saw one.